The benchmark sources are not formatted the way the rest of the project is. One-line function bodies such as Segundos sit on a single line. Long expressions and printf argument lists wrap at a narrower width than the project's column limit. In a sibling benchmark, the include list is out of alphabetical order. Bring these files in line with the project's formatting style so that later edits produce clean, reviewable diffs. Behaviour and output must stay exactly the same.

In this benchmark, Segundos converts a timeval to seconds in a one-line body. The CPU-time sum in Caso is wrapped partway through, after the subtraction of Segundos(antes.ru_utime). The printf arguments break before r.Articulos. All of this is probably older manual formatting rather than what the formatter configured for the project emits. That configuration puts function bodies on their own lines and allows a wider line before wrapping. The sibling timing benchmark has the same one-line Segundos, this time taking a steady_clock time_point, and it lists ctime before cstdlib. Running the formatter over these files fixes all of it mechanically. I prefer that to hand-editing, because hand edits would drift again.

The change is whitespace and ordering only. No tokens change in the arithmetic, in the printf format string or its argument order, or in the include set. Reordering the standard headers cannot change meaning here. The risk is small, but I still want to check that the printf arguments keep their order against the format specifiers, ending with r.Articulos, r.Insumos and the FAILED suffix. A test needs nothing new. The benchmarks should build cleanly, print the same line format as before, and show no further change when the formatter is run again.